The run benchmark does not say how good the sort engine's speed really is. Its "stage limit" adds up the decode, identify and copy times, and those are mostly measured on one thread, with one sample photo identified over and over. That is not the ceiling a pipeline can reach on this machine. There is no outside reference, and a single timed run is noisy. The memory check has no pass mark. I want the throughput compared against an honest per-machine ceiling and against standard tools doing the same work in parallel, with explicit targets. I also want the memory flatness judged against a stated tolerance.

Today the benchmark builds one mixed source through makeSource: 24-megapixel JPEGs, RAW partners, clips beside stills, and lone clips. It measures three stages. Decoding runs on SortEngine::defaultLookahead() threads and also samples video frames. Identification runs serially, reusing one decoded sample for every path. Copying runs serially. The "limit" is photos divided by the sum of the three times. It then runs run_probe once over count photos and reads photosPerSecond from the probe's own summary. For memory it also runs the probe at 50 and at 3*count, and reports those peaks beside the one from the count run.

The sum is the wrong ceiling. A pipeline overlaps its stages, so the bound is the slowest stage. That only holds if each stage gets every usable processor, the same way the engine would. I will run every stage through one small helper, onAllThreads, using MachineCores::usable() threads, and take photos divided by the maximum. Identification has to work on the actual decoded images and their orientations, not on one sample. Each thread's network loads lazily, so I first do one warm-up identify per thread inside an InferenceThreads scope sized to the cores. Copies use SafeFileOps::copyItem with Durability::written so they are comparable to what the engine pays. I still need to confirm that overload and InferenceThreads' constructor exist as I expect.

A ceiling made of our own code is only half the picture. I want an external peer: bench/peer/sort_batches.sh does the same work with vipsthumbnail, a bare OpenCV forward pass in python3, and cp, split into one batch per processor. It needs the classifier package directory, so I will check that BirdClassifier.onnxpkg exists in the build resources before starting. TALONBY_SOURCE_DIR must also reach this target, which needs a look in the build files. Both the probe and the peer run as whole processes, so I factor fork/exec/wait4 into runProcess. It returns wall time and peak RSS, and it fails early if freopen fails. The probe's own summary numbers are no longer used for speed. I time the process so the run is measured the same way as the peer. The run and the peer alternate for --repeat rounds and the best of each counts, which cuts down on noise from cache and thermals. The report then gives ratios to the limit and to the peer, with targets of 0.85 and 1.0.

The speed source changes too. A mixed source with clips and RAW makes the stage-alone comparison muddy, and it would not match what the peer script handles. So speed uses jpegSource: hard links to noisy 24-megapixel JPEGs. The noise probably makes decoding and file sizes closer to real camera output. The mixed source stays for memory, where variety matters. Generating the large JPEGs is slow, so largeJPEGs runs the convert jobs through xargs in parallel. Each writes to a .part file and is renamed, so an interrupted build never leaves a truncated JPEG that a later run would take as finished. Every expected output is checked afterwards.

Memory sizes become fixed instead of tracking count: 50, 200 and 600, plus 1,500 with --large. The report gives the growth of the highest peak over the first, against a target of 1.10. --no-memory skips this part for quick speed checks. The argument parsing now rejects unknown flags with a usage line, where today it silently ignores them.

The edge cases to watch are these. A failed decode leaves an empty image, which identify must tolerate. The warm-up uses images[0]. first is set from the 50-photo run, so growth is never a division by zero unless a peak reads as zero. To check the result, a small --photos value with --repeat 1 should print a report containing the stage times, both ratios and, unless --no-memory is given, three or four peaks. A second invocation should reuse the cached sources and not rebuild them.